The scoring code passes play kinds around as plain integers: out kinds, on-base kinds, advance kinds and error kinds. Lists of allowed choices are written as bare numbers, so nothing stops a runner-out code being mixed up with an advance code, or a typo going unnoticed. Each kind family should be its own distinct type. Then the compiler catches mix-ups, and the runner-out dialog's table of choices names its kinds in a way that cannot drift from the rest of the model.

Right now the runner-out dialog builds its RadioChoice table from constants in the out namespace, such as out::ForceOut and out::TagOut. Those are plain ints, so the table would quietly accept an advance or error constant. Elsewhere in the session code, offeredRunnerOut and offeredBatterOut check membership against lists of magic numbers like 10, 13, 14, and chooseErrorType uses a range test from errorkind::Fielding to errorkind::Bobble. I'm moving each family to a scoped enum: OutKind, OnBaseKind, AdvanceKind and ErrorKind. In this file the only work is re-spelling the fifteen entries as OutKind:: values. The labels, their mnemonics and their order stay exactly as they are. RadioChoice probably needs to take an OutKind, or a code derived from it, and I still need to check that.

I'm choosing a strong enum over just renaming the constants in the namespace, because only the type gives the compiler something to check. The runner-out list in the session code should become the same named set this dialog offers, so the two stay in step. Anything that really needs the raw value, such as storage or the advance range check, goes through an explicit code() conversion. Test doubles build kinds with OutKind{n}. Tests should confirm that out-of-range values, like OutKind{36} and OutKind::None, still describe as nothing. They should also confirm that each dialog offers exactly the kinds the session accepts.